A websocket display that completes its handshake and then goes silent, answering no ping, should not linger forever in the running service. We want evidence that the real program, started as a user starts it with a configured KeepAliveTime, closes such a connection about KeepAliveTime plus ten one-second probes after its last frame. We also want it to log "Client disconnected from" the peer's address. Today nothing exercises this end to end against the actual binary, so a regression in keep-alive handling, or in the config wiring, could ship unnoticed.

The service program tests already start the real binary with a data root and config, wait for RUNNING, send signals and check exit codes and logs. There is a helper to wait for a log line and another to wait for a status. Nothing yet connects a websocket peer that misbehaves at the keep-alive level. The expected behaviour is that after KeepAliveTime of silence the server sends probe pings once a second, and after ten unanswered ones it drops the connection. Whether the config's KeepAliveTime actually reaches the server, and whether the disconnect gets logged, is worth pinning down in the process as a user runs it, not only in unit tests of the transport.

I don't want a real websocket client library here, because any library client would answer pings on its own and defeat the test. So I'll write a raw TCP client. I connect to 127.0.0.1 on wsPort_ in a retry loop of up to 500 attempts, 20 ms apart, because the run builds its server on its own thread and RUNNING may appear before the socket listens. Then I send a hand-written HTTP upgrade with the standard sample Sec-WebSocket-Key and check that the first reply starts with "HTTP/1.1 101". After that the client only reads. Ping frames arrive and are discarded, and nothing is ever written back. This needs arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h.

For timing, I'll write KeepAliveTime as 15000 in the config JSON. I measure from just after the 101 response, which is roughly the last frame the server saw from the peer. The handshake request came before it, so the real window is slightly longer than what I measure, but only by a little. The expected close lands near 15 s plus 10 s, so I bound it between 15 s and 28 s to allow scheduling slack without accepting "never" or "immediately". A SO_RCVTIMEO of 40 seconds keeps recv from hanging forever if the server never closes. In that case recv returns -1, and the check that the final read is 0 fails with a clear message. A clean close shows up as recv returning 0. An RST would return -1 and also fail, which is fine, since I want an orderly close. The first recv might in principle contain more than the 101 header, but with a 512-byte buffer and a silent server that is unlikely to matter. The rfind check only looks at the prefix anyway.

After the close I wait for the log line "Client disconnected from 127.0.0.1", then send SIGTERM and expect exit code 0. That also shows the service survives a reaped peer and still stops cleanly.

If the server side does not yet honour KeepAliveTime from the Websocket config section, or does not close after the probes, that code needs a look and probably a change elsewhere. This test is what pins it: a close roughly ten one-second probes after the configured time, an orderly close, and the disconnect log.